When a Wine prefix is loaded and a hive file's ";; All keys relative to" line names the wrong branch, the error gives only the file name. Other parse errors give "file:line:", so this one should too, making the bad line easy to find. Tools built on the registry also need a public way to ask which of the three hive files (system, user, default user) a given node belongs to, and to get "none" for nodes outside them. Loading should not keep every raw hive file's text in memory after it has been parsed.

Today `WineRegistry::load` checks each hive header's `relativeTo` against the expected branch. For user.reg it also checks that the path names a single user below REGISTRY\User. Both failures produce messages like "path: keys are relative to X, ...". Neither has a line number, unlike every other parse error, so the existing test for a user file that points at the wrong branch expects only "user.reg: ". The header has no record of which line the path came from. I will store a `relativeToLine` in `HiveHeader`, defaulting to 0. The parser fills it from `m_lines.number()` when it reads that line. Both messages in `load` then become "path:N: keys are relative to ...". When the header line is missing, `relativeTo` is replaced by the expected value and no error is raised, so the 0 never appears in a message.

The knowledge of which hive a node is in sits inside `touched()`. That function walks up from the node, remembers the keys one and two levels below the namespace root, and marks `m_hives[0..2]` dirty. I will move the walk into a const `hiveOf(node, hive)` that returns false for anything outside the three hives. `touched()` will call it and index `m_hives` with `static_cast<int>(hive)`. This relies on the `Hive` enum running System, User, UserDefault in the same order as the old literal indices 0, 1, 2. The member comment already says the array is indexed by Hive, but I should confirm the enum values. Returning a bool with an out-parameter keeps the "not in a hive" case explicit, which a sentinel enum value would not. Like `touched()`, `hiveOf` reads parent pointers, so its comment should say the caller holds `lock()`.

Each `touched()` call currently runs `upcase(userSid())`, building a fresh string on every write below REGISTRY\User. The SID is fixed at construction, probably for good, so I will cache `m_upperSid` in the constructor and compare against it. The member has to be declared before `m_hives` so the initialiser order matches the declaration order.

For memory, `load` reads all three files into `texts` and keeps them until it returns. After a hive's size and `contentHash` are taken, its text is no longer needed. Swapping `texts[k]` with an empty string frees the buffer. The local `text` becomes a `string_view`, and nothing after the swap may touch it. I still need to check that `parseHive` copies what it needs into `RegNode` and the header rather than keeping views into the buffer. If it kept views, freeing the buffer would leave them dangling.

The edge cases in `hiveOf` are the same ones `touched()` already handles. A node whose walk never reaches `namespaceRoot()` gets false. So does the USER key directly under the root with no second level, and a USER child that is neither the user's SID nor .DEFAULT. The SID match uses the uppercased stored name, so case in the file does not matter.

For tests, the existing case changes to expect "user.reg:2: ". I would add a system.reg (or userdef.reg) header naming the wrong branch and check that its line number appears. For `hiveOf`, the tests should check a node under MACHINE, one under the user's SID written in a different case, one under .DEFAULT, and several that must return false. Writes should still mark only the matching hive as having unsaved changes.